Only the scene-items tests can inspect what a frame actually drew, because the back-buffer capture and the pixel comparison sit privately inside that one test file. Other editor tests should be able to check rendered pixels the same way, without copying that code.

Today SceneItemsTest keeps a local CFrameImage struct and a Differences function for counting changed pixels. Its frame helper also reads the back buffer itself. It gets the back buffer from m_frame.m_device and copies it into a system-memory offscreen surface with GetRenderTargetData. It then locks that surface and copies each row into the image, and expects the pixels not to be empty. None of this depends on scene items. The back buffer survives presenting under Wine, because the present goes through a copy surface, so reading it after RunFrames is sound for any test built on EditorTest.

I'm moving CFrameImage and the Differences declaration into this shared fixture header. I'm also adding a protected ReadBackBuffer method on EditorTest. The scene-items helper then only sets the ticks, runs a frame and returns ReadBackBuffer(). The definitions of Differences and ReadBackBuffer have to go into the fixture's source file. They must keep the same checks: the loop bounds are clamped to the image size, and the failed-read expectation stays. An existing scene-items test should still pass unchanged to show the capture still works.